In the DVD edition, dragging video files onto the job list behaves differently from dragging them onto the rest of the window. The window refuses files and takes only discs, and the list should do the same. Otherwise a user can drop plain files into a DVD-only build.

The test DvdEditionRefusesFilesAndTakesDiscs already covers two paths in the DVD edition: dropping a file on the window and opening it through openSources. Both refuse it and warn. The job list is probably still set up as a drop target in every edition, so a drag over its viewport gets accepted by the item view itself. The window's own handling, which takes discs and refuses files, never runs. The fix belongs in MainWindow::firstShow, where dvdMode is already known. There the list gets NoDragDrop with acceptDrops off in the DVD edition, and DropOnly with acceptDrops on otherwise. That way the drag falls through to the window. I prefer this to filtering mime types in the list, because it keeps one place that decides what the DVD edition takes.

The test should make the job list visible and send a QDragEnterEvent carrying a local video URL to the viewport. It then checks that the event is not accepted. The normal edition's drops onto the list still need a look to confirm they keep working.